Two test helper headers, one for the database tests and one for the pub/sub tests, each keep their own hand-written class that captures log lines. The copies have drifted apart: different accessors, different constness, and different outputs restored on teardown. Tests in any package should be able to use one shared log-capture helper from the logging test utilities, with consistent matching and cleanup.

Both copies do the same core work. They replace the logger's outputs through SetOutput with a callback that appends each line to a vector under a mutex, and they put an output back in the destructor. Beyond that they differ. The db one has non-const Lines and a single-text Count with a plain mutex, and it restores log::Stdout. The pubsub one has a const Count taking an initializer_list of parts, all of which must appear in a line, and a mutable mutex, and it restores log::Console. I want one class in the log testing header that is the union of both. It will have const Lines, Count over an initializer_list, and a single string_view overload that forwards as a one-element list. The mutex will be mutable so the const accessors can lock it.

Teardown restores Stdout, so the header needs the console include, along with algorithm and initializer_list. I delete copy operations, because the callback captures this and a copy would leave the logger writing into a dead object. After that, the db header can be a plain alias, and the pubsub class can derive from the shared one and keep only its Wait poller. Pubsub teardown will now restore Stdout instead of Console. A test should check that Count matches only lines containing every part, that the single-text overload behaves the same, and that the default output comes back after destruction.